Loading a goods base saved by the program reports only the row count. Any values in that file that the cash register would not store as written pass unmentioned. The load should keep those values exactly as the file has them. It should tell the user how many rows were loaded and which values the register would store differently, so problems come up before they reach the device.

Today LoadGoodsDb102 reads every row's keys through ParseGoodsDb102 into a vector of GoodsCells that starts from the row defaults. It refuses an existing file that has no goods keys at all, applies the rows with GoodsRows::ApplyAll, and returns PageResult::Success with an empty message. The 1C and workbook imports are moving to an ImportReport that counts loaded rows and notes what the grid does not take. The goods base should speak the same way. This file is the program's own, though, so unlike the 1C or XLS paths I won't refuse or cut anything here. The values stay as the file has them, and the report only says what the register would make of them. The report begins a row in the parse callback, and I finish it against the grid after ApplyAll.

The header comment has to say that values are taken as they are and what the message now contains. The refusal of a keyless existing file and the unchanged grid on failure both stay. A test should load a file holding an out-of-range value and check two things. The cell keeps the value exactly as the file has it, and the message names both the loaded row count and the note about that value. A second check is that a missing file still resets every row.